Controls classified as media players get no skin painter. The painter factory returns nothing for that kind, so they keep their plain look while everything around them is skinned. Media player controls should be painted from the skin like the other skinned controls.

CreatePainter switches on TPainterKind and builds a painter for each kind it knows: headers, progress bars, track bars and others. For any kind without a case it falls through to the default and returns nullptr. K::MediaPlayer has no case, so a control classified as a media player ends up with no painter and is drawn unskinned. The TSkinMP painter lives in skin/controls/PlayerPainter.h. I include that header next to the other painter headers and add one case that builds the painter with the same owner argument as the other cases. The factory is the single place that turns a kind into a painter, so a special-case hook elsewhere is not needed.

I still need to check that the classification actually gives media player controls the MediaPlayer kind. A test should skin a form holding a media player and confirm it gets a painter, meaning a non-null result from the factory. Ideally it should also read a skin-coloured pixel the way the container and bar painter tests do.